The status bar's file name and "Modified" labels update their visible text only. Screen reader users may not hear the new file name. While nothing is unsaved the modified label is simply empty, so they get no state at all. Both labels should expose their current content to assistive technology, with the unmodified state stated in words.

Today FileStatus::show calls setText on m_fileName and m_modified directly. A plain setText does not touch the accessible name. A reader therefore probably keeps hearing a stale or generic name, depending on what the constructor set from kFileNameName and kModifiedName. The project is moving label updates elsewhere (notice bar, results page, setup summary) to a shared setLabelText helper in ui/accessible_text.h, which takes the label, its base name and the text. Using that here keeps the status bar consistent with the rest rather than hand-rolling setAccessibleName calls.

The edge case is the unmodified state. The visible mark is an empty string, and the helper would then probably yield a bare "Modified state" with nothing after it. So when modified is false I override the accessible name afterwards with "Modified state: no unsaved changes". A test should check both file-name cases, untitled and a path, and that the modified label's accessible name reads correctly when modified and when not.